The `Shapes` struct holds the parsed shapes graph in a member named just `graph`. Callers fill `RunConfig::shapes_graph` and `ReportSource` from it, and readers next to data graphs can't easily tell which graph is meant. Give the member a name that says it is the shapes graph.

In `run_validation` I read `shapes.graph` three times. It goes into the `.shapes_graph` field of the run config, into the `RecordWriter` constructor, and into the `ReportSource` handed to `build_report_graph`. The same function also deals with `data`, the data graph, so a bare `graph` next to it is ambiguous. The config field is already called `shapes_graph`, and using the same name on `Shapes` makes every hand-off read as like-for-like. I could leave the member alone and add comments, but that fixes only the spot where a comment sits. Renaming fixes it everywhere the member is used.

This is a pure rename. Nothing about ownership or graph contents changes. Every access has to follow, or the build breaks. That includes the test-suite runner that assigns the built graph and passes it to `compile_shapes`, the test helpers `load_shapes` and `make_config`, and the report-graph test that uses `first_object` and `ReportSource`. I should grep for any other `.graph` uses on a `Shapes`. No new test is needed, because a clean compile and the existing suite passing unchanged is the check.